The report viewer VODARUZ2 knows only one call, "VODARUZ2 /PDTOPEN", so --help, -h and --version are refused with an error and exit code 1, like any other wrong argument. They should instead print a usage text or the version text from SYSVER.DAT in the program folder, show no window, and end at once. Two smaller things also need fixing. The hint printed when there is no display suggests "xvfb-run -a VODARUZ2" without /PDTOPEN, and that command would itself be refused. And the rule for when an error box can be seen should be the same as in the other programs.

Today main hands every argument to kova::report::argument_problem, so "--help" counts as a bad argument. It goes to standard error, may raise a QMessageBox, and the program exits with 1. Whether the box appears is decided by a local has_display(). That helper treats a QT_QPA_PLATFORM value starting with "offscreen" or "minimal" as unseen and any other non-empty value as seen, and only when it is unset or empty looks for a non-empty DISPLAY or WAYLAND_DISPLAY. Further down, when no window system is available, the program prints kova::no_window_system_line built from argv[0] alone. The two commands it proposes therefore lack /PDTOPEN, and both would fail on the argument check.

I want help and version answered first, before the argument check and before any display check. That way they work on a machine with no display. I'll call kova::answer_program_option with the name "VODARUZ2" and a usage text written for this program, and return 0 when it answers. Any occurrence of --help or -h wins, even after /PDTOPEN or --version. Only exact spellings count, so "-help" or "--HELP" still fall through to the refusal. The version text comes from SYSVER.DAT next to the running program, not from the current folder, because the viewer runs in a folder of results. A missing version file gives a line naming that file on standard output, and the exit is still 0.

The local has_display() should go in favour of the shared kova::windows_seen(), probably declared with window_system.h, so the viewer decides the same way as the other programs. Moving the comment about the box next to the call keeps the intent visible. For the hint, no_window_system_line needs a second argument holding the arguments to append. I'll pass " " followed by kova::report::kOpenArgument, so the suggested commands actually start the viewer. That signature change means the other callers probably need a look.

The tests should pin down three things. First, a refused argument with no visible display produces exactly one line on standard error, exit code 1, and no hang. That has to hold for QT_QPA_PLATFORM set to offscreen, set to minimal, and for all three variables empty, with a short timeout. Second, the no-display line includes /PDTOPEN in both suggestions. Third, the option parser and the SYSVER.DAT reading get their own tests.